The BMP and Targa reader tests only ever decode at 32 bits, into whatever storage kind happens to be the default. That leaves real paths unexercised. Run-length BMP files can be decoded straight into 8-bit targets. Targets can also be memory or DIB-section offscreens, and the two store their rows in opposite orders. A bug that flips or misplaces rows when decoding directly into a non-32-bit target, or into either row order, would pass today. The tests should decode these files at the depths and storage kinds a picture actually uses, and should check each result against the expected image.

The shared helper Decode32 wraps the bytes in a memory file, finds the reader for the type, and forces the depth to 32 with a ZForcedDepth before calling CreateOffscreen. So every test, whether for RLE BMP, plain BMP, Targa or the failure cases, sees only the 32-bit conversion path, in the default offscreen kind. The readers probably take a different route when the requested depth matches the file's own depth. They can write straight into the target's rows, and there the row order of the target matters: memory offscreens and DIB sections run opposite ways. None of that is checked now.

I'll turn the helper into Decode, taking a depth that defaults to 32 so existing callers barely change. The only other changes are the rename, the ZForcedDepth local becoming `forced` so it doesn't shadow the parameter, and updated header comments that say it decodes as a picture does, in the default storage kind. PictureOf's comment also drops "32-bit", since it will now be handed 8-bit offscreens too; I still need to check that it really handles indexed offscreens through the color table. I could add a kind parameter to the helper. But setting ZOffscreen::SetDefaultKind in the tests matches how pictures pick their kind, and keeps the helper signature small.

In the RLE BMP test I'll build the expected picture once, before any decoding. The loop guards on storedRows being non-empty, because those cases are meant to fail. Then I loop over kKindMemory and kKindDIBSection and over depths 8 and 32. Failing cases must still return null with "run-length" in the error at every combination. Succeeding cases must match the expected picture exactly. Each message carries the case name plus kind and depth, so a failure points at the exact path. The `continue` for failing cases moves after the loop so that the seed collection afterward is skipped as before. The Targa picture test gets the same kind loop at the default depth. Its comment notes that only 32-bit files go straight into the target, while the others are converted. The stb comparison stays inside the loop, so each kind is checked against stb too.

One thing to watch: SetDefaultKind is global state, and leaving it at DIBSection could affect later tests. The fixture probably resets it, but I should check. The other BMP tests just switch to Decode with the default depth, so their behavior is unchanged.